The speech menu and the TTS toolbar can only speak a selection the user makes by hand. They can also stop or pause it, change the rate, and show or save the log. The user wants commands that read the whole page aloud, paragraph by paragraph, and that step back or forward a paragraph. The page should light each word as it is heard. These commands belong next to stop and pause, so they are easy to reach while speech is running.

Make_Menus builds the speech rows with addRows from triples of key, image index and style. The three rates form one option group. A separator follows them, then SPEAK:STOP and SPEAK:PAUSE. After another separator come SPEAK:LOG and SPEAK:SAVE, and a final separator leads into the voices. Make_Toolbars fills the "TTS" bar with the same keys in the same order, then appends TTS:nVOICE entries when VoiceCount is above zero. The dispatcher rows for reading the page and stepping by a paragraph are being added elsewhere, along with their captions (248 to 250). What is missing here is the menu rows for SPEAK:READ, SPEAK:PREV and SPEAK:NEXT and their place on the toolbar. Without those rows the new handlers can never be reached.

The three commands steer speech, so they belong in the stop/pause group, after SPEAK:PAUSE and before the log separator. I give them style 0 like stop and pause, because they are plain buttons and not part of the rate option group. Their images are 86, 87 and 88, next to pause at 84 and save at 85. I still need to check that the image list actually holds those indices. The toolbar key list has to match the menu order exactly. The toolbar test checks the whole TTS sequence, so it must show READ, PREV, NEXT between PAUSE and the log separator, and the voices after them.